In TCertChecker, the member holding the last chain-verification problem is named fChainProblem, in the old f-prefix style. We want it to follow the trailing-underscore member naming convention. The public ChainProblem() accessor and its behaviour must stay exactly as they are, so callers are unaffected.

At present TCertChecker keeps the reason the last chain failed in fChainProblem. DoVerifyCert clears it right after LoadCertificate. VerifyCertInStore sets it from ChainErrorText of the store context's error when X509_verify_cert does not return 1. The header returns it through ChainProblem(). I only want to rename this one member to chainProblem_. I am leaving fCertFileList under its old name for now. Renaming every member at once would widen the change, so this stays a single-field rename with no change in behaviour.

Each reference has to change: the declaration and the accessor in the header, the clear in DoVerifyCert, and the assignment in VerifyCertInStore. I still need to search the rest of the project for any other use of fChainProblem, such as friend tests or subclasses, since a missed one will fail to compile. No new test is needed. Existing checks should still confirm that ChainProblem() is empty after a chain verifies and holds the error text after one fails.